Axis labels on the charts come out with the wrong digits when the app runs under a locale such as de_DE. That locale uses a decimal comma, which the label code does not expect. Labels must be formatted the same way whatever the process locale is, with only the program's own decimal separator. Otherwise users get garbled axes.

Achsenzahl currently formats with snprintf "%.*f" into a 400-byte buffer. It then strips a minus sign from an all-zero result and replaces '.' with the requested separator. snprintf follows the C library's LC_NUMERIC, and QApplication sets that to the user's locale. Under de_DE the buffer therefore already holds a comma. The '.' replacement never fires, so a '.' separator request yields a comma. The 400-byte buffer is also too small for the longest fixed-point doubles. I'll switch to std::to_chars with chars_format::fixed, which always uses the C convention. The buffer grows to 1500 bytes, which holds 309 integer digits plus up to 1074 fraction digits. The precision is clamped to 0..1074. If to_chars still fails, the result is an empty string rather than garbage. The <cstdio> include goes.

The number formatting in the report code has the same snprintf problem, and its atoi/exponent parsing needs to change too. One place rereads a table's y text through ZahlLesen, and I'll compute that value from a + b x instead. Tests should run under C, de_DE.UTF-8 and en_US.UTF-8. They should pin "-1,25", "1234.5", and 1e-300 at two decimals giving "0,00" with no minus. They should also cover ZahlLesen with both separators.